The catalogue-replacement check runs as its own test. It starts a full program instance, adds a catalogue and runs a search, which is the same setup the no-match-and-clear test already does. The suite is heavier and longer than it needs to be. I want that check folded into the existing scenario, so the program starts fewer times. Every assertion must stay: the parts walked still come from the file the search read, and the next search reads the replaced file. The test's name should say it now covers both behaviours.

Right now catalogueReplacedAfterASearch builds its own ProgramDriver, adds a catalogue, runs the program and searches for GR*0. It then copies the catalogue to new.mdb, sets every Parts description to 'Replaced', and renames the copy over the original. Next it focuses the grid, presses Down and expects txtDescription to read "Hub nut". A second GR*0 search should then leave the status at "Replaced". noMatchAndClear does the same driver setup, then goes through a no-match search and a clear. It finishes with cmdClear disabled, txtDRNumber empty and the status at "Hub seal". The setup is duplicated, so I can run the replacement steps on the instance the clear scenario leaves behind.

The order matters. The replacement rewrites the catalogue file on disk, so it has to come last in the combined test. Any earlier step that reads descriptions would otherwise see "Replaced". The main risk is leftover state. After the clear, a GR*0 search has to fill the grid just as it does in a fresh program, so that Down from the focused grid still lands on the "Hub nut" row. Clear probably resets the search state, since cmdClear ends disabled and txtDRNumber empty, but I still need to check that the grid's current row after a new search starts where the fresh-run test expected. I'll rename the test to noMatchClearAndNewCatalogue and move the explanatory comment to the start of the new section.

The combined test must keep the same assertions, in this order: the clear-state checks, then "Hub nut" from the file the search read, then "Replaced" after the second search. In the same cleanup I'm also shortening long string-list literals in another test file into joined or split strings. The values compared stay the same.